Importing a batch of large documents into the library freezes the whole screen until every file has been read, checked and stored. The library should stay responsive during an import. The upload button should not allow a second import to start while one is still running. A failed import should report clearly that nothing was imported. The first-page thumbnail drawn while checking an imported PDF should also be reused for its first preview, so that the stored document is not opened and drawn a second time right away.

Today `_import_files` takes the dialog data and the files already refused, and it seems to run the whole import synchronously on the GUI thread. That import reads each file, checks it again, encodes it and calls `db.create_card`, so with big PDFs the window hangs. The header only forward-declares `ImportDialogData` and `DrawnThumbnail`. The import use case now lives under `gui/usecases/import`. It accepts a `JobStop` and returns `pdfs` paired with their new card ids, which lets me move the work off the GUI thread.

I will run `import_documents` through `run_job_once` as a `BackgroundJob` and keep it in a `QPointer` exposed by `import_job()`. That mirrors the existing generation and page-count jobs, so tests can wait on it. The lambda captures the database pointer, the subject name as a std::string and the moved data. `refused_earlier` becomes by-value so it can be moved into the completion callback, which forwards to `_on_import_finished`. That handler clears the job and re-enables `upload_btn_` only if no generation is running. On a failed result it shows "Nothing was imported" with the error. Queueing a second import is possible, but disabling the button is simpler and matches how generation already gates it.

The thumbnails the check drew go into `imported_thumbnails_`, keyed by card id. `show_preview` extracts an entry so it is used exactly once. Because ids can be reused after deletion, `_delete_subject` must clear this map just as it clears `page_counts_`. Storing `DrawnThumbnail` by value needs the full includes rather than forward declarations. Tests should check that the button is disabled during the job and restored afterwards, and that the error path reports correctly. They should also check that the first preview of an imported PDF uses the stored thumbnail without drawing again.